A backup whose final close of the file fails could leave a broken or partial archive behind, or be reported as a success. The backup test should also cover a failed close, alongside no space, sync and rename. That way any failure in the file's final steps is shown to end as Failed, with no file left.

Today the backup test already cancels a backup at several points and confirms that it ends as Cancelled. It then injects a first-time fault for NoSpace, Sync and Rename through fsio::fault::FailNth. For each one it expects CreateBackup to return BackupStatus::Failed and checks that the fault actually fired. Close is a separate step in that sequence and is not exercised. A close error after the bytes are written can be the only sign that data never reached disk, so it must fail the backup just like a sync error does.

The smallest fix is to add Op::Close to the same loop, so it runs the same assertions and resets between runs. The PDF export test probably gets the same four-op loop, which keeps the two atomic writers held to one standard. The test must show three things for a close fault: the status is Failed, the fault fired, and no file is left behind. Whether CreateBackup already treats close errors as failures still needs a look.